The scoretool commands each write their output file their own way. Some use an atomic save and others a plain QFile, and the checks differ (a negative return versus a size mismatch). I want all commands to write output files the same whole-file way, with the same "cannot write PATH" error, so the behaviour is consistent and there is less duplicated code.

In the old-file conversion command, the code opens a QSaveFile on args[1] and writes the RTF as Latin-1. It treats a negative write result or a failed commit as failure, prints "cannot write" with the path, and returns 1. The same block is copied into transpose, rtf-roundtrip and the colour dialog. symbolPick and edit differ: they use a plain QFile and compare the bytes written against rtf.size(), which counts QString characters, not bytes. synthRender uses QFile with a negative check. The copies have drifted apart.

I will add WriteOutputFile(path, bytes) to the command registry. It calls platform::CommitWholeFile and prints the same "cannot write %1" message on failure, so every caller becomes a single condition that returns 1. I am not picking one caller's QSaveFile code as the shared version, because the platform layer already has a whole-file commit helper. The QSaveFile and QFile includes go away where nothing else uses them. While I'm in the shared helper, onOff and hex8 move there from the colour dialog as well. A test should check the written bytes, and that an unwritable path prints the message and exits 1.